The analyzer/equalizer test fixture builds its default settings from bare numbers: a count of 17, 65537.0 at index 0, and 1.0 at index 3. The host and the add-on each keep private copies of the same facts. The fixture's defaults should follow the add-on's own definition of the settings layout, so a layout change cannot leave the test silently out of step.

Right now Defaults() builds a 17-float vector, writes the signature 65537.0 into element 0 and turns the peak indicator on at element 3. The add-on's settings header already names these as kSignature, kPeaksOn, kSettingsCount and kSettingsSignature. The host's equalizer runner has its own copies of the count and the element numbers. I'm moving the add-on's layout, id, kind, menu ids and band centres into one shared contract header, and the settings header has to pull that header in. Then the fixture, the host and the add-on all read the same names. So I'll include that header here and write Defaults() with those names instead of redefining numbers locally.

The values have to stay exactly the same. The count is still 17 and the signature is still 65537.0, so every existing comparison against Defaults() keeps passing. Some places in the tests still use raw literals, such as the stored.begin() + 8 slice in Gains() and the [6] index checks. They probably deserve a later look, but the fixture defaults are what matter here.